On the set-scene page, the scene row I pick gets snapped back to the console's current scene whenever a parameter read reports that same scene again. This happens, for example, during the full read that follows every recall. Only a real change of the current scene should move the checked row, such as a recall or store from anywhere, so my selection stays put.

Right now on_param checks the row for current_scene_id every time the value arrives and is in range. It ignores whether the value is pushed and whether the scene actually changed. After a recall the page requests a whole read, and current_scene_id comes back with the same scene. That check overrides whatever row the user has picked since, so the selection keeps jumping back.

I'll have the page remember the current scene it last took, in a member current_seen_ that starts at 0. page_shown sets it from scene_param(), since that is where the row is first checked. on_param then moves the row only when the value is pushed or differs from current_seen_, and it updates current_seen_ in either case. A pushed value still counts even when it is unchanged, because a store or recall of the same scene from elsewhere is a real event that the row should follow. Out-of-range values still update current_seen_ but check no row. The diff refresh trigger stays as it is. A test should cover three cases: a non-pushed repeat leaves a user-picked row alone, a changed value moves the row, and a pushed repeat also moves it.